The end-of-run status text and the tray notice both tell the user which copies could not be made and that the history log lost lines. Each builds these sentences separately, with the same wording written twice. Any wording fix has to be made in both places, and they can drift apart. I want both messages to draw on one shared source for these sentences, with no change to what the user sees today.

`CopyRuns::doneText` appends its trouble sentences to the done text, each after a newline. If `tally.failed > 0`, it adds "N copy/copies could not be made", followed by "; the history log lists it/them." when `logProblem` is empty. If `logProblem` is set, it adds "The history log is missing lines of this run." plus the problem. `TrayMenu::noticeText` rebuilds the same sentences and joins them with spaces. It skips the failure sentence when the run was stopped but still reports lost log lines. The wording matches character for character, so the duplication is the only issue.

I'll add a static `CopyRuns::troubleLines(tally, withFailures = true)` that returns the sentences as a `QStringList`. `doneText` appends each one after a newline. The tray passes `!end.stopped` and joins with a space. I'm choosing a list over a single pre-joined string because the two callers use different separators. The flag is needed because only the tray leaves out failures for a stopped run; `doneText` always includes them. Tests should cover these cases:
- no failures and no log problem gives an empty list;
- one failure reads "1 copy could not be made; the history log lists it.";
- two failures say "them";
- a log problem shortens the failure sentence to "…not be made." and adds the missing-lines sentence;
- with failures left out, only the log sentence remains.

Existing `doneText` and tray notice outputs should stay exactly as they are.